After a document is changed, a compile that fails still counts as bringing it up to date. Download then goes ahead without asking, even though the program on file was built from the tables as they were before the change. The user may download an old program believing it matches what is on screen.

Only a compile that actually writes a program should make the program current. After a failed compile, Download should still ask before going ahead. Its message text should also give the reason, because a window system may cut a long title.

Today `CompileRun::CompileNetlist` sets `State().ChangedSinceCompile = false` at its end whatever the result. That includes a compile that rejected the tables and wrote nothing. `mnuDownload_Click` asks its question only when `ChangedSinceCompile` is true, so after a failed compile it silently downloads the earlier program. The fix is to clear the flag only when `programWritten_` is set. I could instead clear it based on the returned error count. But what matters is whether a new program exists on file, and `programWritten_` says exactly that. `LastCompileDate` and `SetModified(true)` keep their current behaviour.

The question itself also needs work. Its reason, "Data has changed since last compile", lives only in the title, and titles can be truncated. I put the reason into the body on a second line, after the question, with a short explanation: the program on file is older, and choosing Cancel and compiling downloads the tables as they are now. The title and the default button stay as they are.

The test needs a document whose program survives a failed compile. A document opened from a folder the user may not write to keeps its program elsewhere, so I refuse write access to the fixture's folder and check that Download is enabled with the flag cleared. I then add a pin row on connector J9, which the document lacks, and mark the document modified. After triggering Compile I check that exactly one compile ran and that the status is not "Errors: 0". The flag must still be set. Pressing Download must then show one box with the expected question, icon and title, and its text must contain the reason at the start of a new line. Cancelling it must leave the download count at zero.